Discovery finds Delphi 2005 and RAD Studio XE2 Win64, but reports an empty version string for both, while the other supported IDEs get a version prefix. Both should report the same full build number the IDE shows for itself, so users and tools can identify exactly which build is installed.

The test EveryAcceptedVersionIsFoundAsTheIdeDescribesItself lists each accepted IDE with its display name, a numeric major version and an expected version string. Most entries expect a prefix such as "7." or "29.". Delphi 2005 (major 9) and RAD Studio XE2 Win64 (major 16) expect an empty string. That means the discovery profiles for those two probably don't produce a version, either because they read nothing or because they read from a place that isn't populated for those releases. I need to look at how those two profiles get their version and find where the full build is actually recorded for them.

Once the source is fixed, the test should expect the exact builds "9.0.1882.30496" and "16.0.4504.48759", not a loose prefix. That fixes the behaviour precisely: those releases shipped a known build, so the test should catch any loss of detail and any silent return to an empty string. The other five entries keep their current expectations, which checks that the change doesn't disturb profiles that already work. The test fixtures may also need the matching build data so discovery can read those values.